Text that comes back from the server, such as user names, database paths and the error log, is held as plain std::string and is easy to confuse with local text. The benchmarks should keep building and measuring once that server text gets its own distinct type.

This file is a benchmark. ErrorLogAgainstPingPong reads the whole server error log into a std::string through ReadWholeServerErrorLog. AdminLocalsJson adds up decoded bytes for each TLocConnInfo, and it counts c.UserName.capacity() as though the name were a string. Elsewhere the decoders are moving user names, paths and the error log to TServerText, which keeps its raw bytes in a Bytes member. The reader now fills c.UserName.Bytes, and DeleteLocalConn takes a const TServerText&. So this file probably no longer compiles as it is.

The fix is small. The log buffer becomes a TServerText, and the byte count reads UserName.Bytes.capacity(). That still measures the same heap storage, so the numbers stay comparable with earlier runs. I keep any unwrapping to a std::string near the edges that need it. If I unwrapped here it would undercut the separate type. I should still check whether the rest of this file uses text as a plain string, for example a size() call.